The shop-screen test fixture steps its manual clock and pumps events in its own loop. That loop never processes deleteLater requests, so a dismissed screen stays alive and a stale pointer to it cannot show up as the crash it is. The fixture should step time the way a running app does, and behave like the other UI test fixtures.

Today `settle()` here runs five rounds. Each round advances `clock` by 400 ms and calls `QCoreApplication::processEvents()`. Deletions requested with deleteLater from a test step or from a manual-clock callback are never flushed, because the test never enters an event loop that would send DeferredDelete. Widgets the app believes are gone therefore keep living, which hides use-after-free bugs. SetUp also shows the window and returns without letting any events run. The shared clock support now has a `settleClock(clock, rounds, stepMs)` helper built on an event-loop turn that includes deferred deletions. I'll call it with the same 5 rounds and 400 ms, which keeps the timing and removes a private loop. I'll also add a `runEventLoopTurn()` at the end of SetUp so the first test step starts from a settled window.

This needs the `ClockTestSupport.h` include. The splash and settings fixtures move the same way. The existing tests should still pass, and any that now crash would point to a real dangling pointer.